The decoder for order-sheet files reports refusals as one string with the Chinese line and the English line joined by a newline. Callers cannot tell the language halves apart, and cannot tell what kind of failure it was. Decoding failures should be reported the same structured way as the project's other failures.

Right now DecodeSheet sets a bool `ok` and a single `error` string on DecodedSheet, and each message has the two languages joined with "\n". NotTextProblem and OpenSheetSource follow the same pattern: one returns a string that is empty for text, the other fills a `std::string& error`. Elsewhere the project already carries failures as a Status with a kind plus separate chinese and english texts, and FileReplacement::PlaceNew is also losing its out-parameter in favour of a Status that reports StatusKind::Exists. So I'm moving DecodedSheet to hold a `status` and expose `ok()`, instead of bolting on more fields. Each UTF-16, bad-BOM and neither-UTF-8-nor-GBK case becomes a Refused failure. Success becomes the default Ok status, so the explicit `sheet.ok = true` goes away. Callers such as NotTextProblem switch from reading `decoded.ok` to calling `decoded.ok()`.

In the encoding test, every refused case should check that the kind is Refused and that both the Chinese and English texts are non-empty. That pins down that the two halves really are separate now. The success cases keep their checks of the utf8 text and the encoding, with `ok()` replacing the field.